When a device export rewrites its instances list file, the edit reads the whole file and opens it for line edits only at the moment of writing. The caller has other work to do first, so that read and parse sits on the critical path for no reason. I want the list file read and prepared in the background while that earlier work runs, and then used by the edit. The edit must never act on stale contents: if the file changed in the meantime, or the background read fails, the edit should behave exactly as it does today.

Today editListFile takes a path, a root tag and an edit callback. It reads the file itself, opens it in a ListFileEdit, applies the edit and writes the result back atomically unless the bytes are unchanged. For a large list such as the instances list written by DeviceExport::writeInstances, the read and open are pure waiting. The caller could start them earlier, because it knows which file it will edit long before it edits it.

I'll give editListFile one optional trailing parameter that points to a small RAII holder. The holder's start() launches a std::thread that reads the file, checks fstat before and after the read, and opens the editor. The holder's private take() joins the thread and hands over the bytes and the editor only when four things hold: the path and root tag match, the open succeeded, the read signature was settled before the read began, and a fresh stat still matches. If any check fails, editListFile falls back to reading the file itself, so correctness never depends on the read ahead. I'm not wiring a future or a thread pool into the edit call. Keeping this as an opt-in object with a default of nullptr leaves every existing caller unchanged. If thread creation throws std::system_error, start() simply reads nothing. The destructor joins the thread, and copying is deleted because the thread holds a raw pointer into the Read struct. take() consumes the read, so it works once, and wasTaken() reports whether the edit used it.

DeviceExport::editList has to pass the holder through, and writeInstances passes m_instancesAhead. Tests should check three things. A file changed after start() is reread. A root-tag mismatch is ignored. A matching, settled file is used and wasTaken() reports true.